The two slip screens, the main slip form and the slip maintenance form, each carry their own copy of the destination and orderer block handling: building the blocks, filling them from the masters when a code is left, the clear and search buttons, and opening the name directory. The copies already differ in small ways. I want one shared behaviour for both screens so a fix lands once and they cannot drift apart.

Today B_Slip_Main and B_Slip_Ment each create destination_ and orderer_ as Address_Block with the same field names (In_TDCD, In_CNCD, TZsrc, CZsrc and the rest). Only the options differ: maintenance passes browser_focus = Focus::Address. Each then hooks On_Code_Left to its own handler, and each has Todoke_Fill, Tokuisaki_Fill, Tsrc_Click, Tclr_Click, Cclr_Click and Jsrc_Click, with near-identical bodies. The code-left handlers are named differently (In_TDCD_LostFocus in one, In_TDCD_Left in the other) and differ slightly. Main wraps Tokuisaki_Item_Visible in Ignore_Failure and maintenance does not. Otherwise they match: a zero code leaves the destination alone, an unknown code keeps what was typed, and Kingaku_Calc runs only for a nonzero orderer code.

I'll move all of this into the common base, probably Slip_Screen_Form, as one helper that builds both blocks from an options argument. Main passes empty options and maintenance passes its own. The shared code calls Kingaku_Calc and Tokuisaki_Item_Visible, so Kingaku_Calc becomes virtual and each form marks its version override. Tokuisaki_Item_Visible leaves both headers and moves to the base, and I still need to check that its two bodies really agree. For the orderer handler I have to pick one failure policy for Tokuisaki_Item_Visible, and I lean toward main's Ignore_Failure. Main keeps its Tclr and Cclr connects, now bound to the inherited slots. I should check where maintenance wires its buttons. Tests should pin down that clear keeps the remarks, the terms and the collection method, that a pick alone fills the destination, and that Kingaku_Calc does not run for a zero orderer code.